The main window's Print command works out what to print by matching the active window's class name against a fixed table. A derived window class therefore never counts as printable. The report runners are also keyed by class-name strings, and each report has to dig the queries, the active page and the period dates out of the window on its own. Printable windows should declare for themselves which report they print and hand that report the data it needs: master and detail queries, an optional third query, the active page, and the period bounds. Each report's confirmation question should stay what it is today.

Today the header exposes printRows() and printRowFor(), which look up a row by exact className. Each row carries the confirmation text. A ReportRunner is registered under a const char* class name and is called with only the window and the owner, so the runner must reach into the window to find Query1, Query2 and the rest. Three things follow from that design. A typo in a class-name string fails silently, a subclass falls out of the table, and the knowledge of which query is which lives in the report instead of in the window that owns the queries.

I'll replace the class-name strings with a PrintReport enum and add a Printable interface. A window implements printReport() and printSource(), and it can optionally implement setPrinting(), which brackets the span from the question until the preview closes. The interface is declared with Q_DECLARE_INTERFACE, which probably lets the main window find a printable window with qobject_cast instead of comparing names, so I also need QObject included. PrintSource carries master, detail, an extra query (the work orders' articles), the active page, and from/to strings for the financial period. Its constructor takes defaults so that a window can return a brace list such as {Query1, Query2, Query3} or {Query1, nullptr, nullptr, page}. The confirmation question moves to printConfirmation(PrintReport). registerReport and reportFor are now keyed by the enum, and the runner also receives the PrintSource.

The printable windows have to change with this: the work orders, partner card, article card and stock lists each implement the two methods. The dispatch, receipt and finance windows do the same, with finance presumably filling in from and to. The main window's Print handler and every report registration need a look as well. Tests should check four things. Each window returns the expected report and queries. A subclass of a printable window is still printable. reportFor returns an empty runner for an unregistered report. And printConfirmation gives the same question text as the old table.